The console and the scheduler runner each have their own check for whether the scheduler daemon is running, and the two have drifted apart in how they open, lock and read the scheduler file. There should be one shared answer, so the console's status always agrees with the runner's.

Right now the scheduler header declares schedulerRuns, and the runner defines it. It returns false when the scheduler is off or the scheduler file is missing. Otherwise it reads the record under a shared lock through readSchedulerRecordOrZero and asks isProcessRunning whether that pid still runs under its recorded name. The console keeps a second copy. That copy opens the file read-write, takes a full lock, logs a failed open as a write error, and still decodes the buffer after a short read. Both copies log a ps failure and count it as "not running".

I want a single definition, placed next to the scheduler file code, and the header comment should point readers there. I could have the console include the runner's header instead, but that would tie the console to the runner. The scheduler file module is the natural shared home, and the record reader probably belongs with it, since startScheduler still needs it.

The shared version has to use the new status field on RunningAnswer rather than the old code. Tests should pin down four cases: scheduler off returns false, a missing file returns false, an unreadable record falls back to the zero record, and a ps failure is logged and counts as not running.